When a binary operation is computed in a register, it always builds a fresh result and copies each var operand's code into it. In long expressions this copying adds up and can cost more than the operation's own instructions. The operand's result should be reused when it is safe to do so.

Right now computeInRegister makes a new EvalResults and calls carryCode for each operand whose kind is var, moving that operand's code and chain across. Then it sets the value through forms.emit. Operands that are expressions hand back results only the caller holds, so copying their code into a new object is pure overhead. I'll reuse the first kept operand, meaning left if it is a var, otherwise right. I'll use the shared helper takeOverOrMake, which the comparison, assignment and if-else paths also use. It only gives back the operand when its use_count is one and it is not returned, not a waveform and not an element. It also clears the name. In every other case it makes a new result.

Once the result may be the operand itself, I must not carryCode an operand into itself. So each carry is guarded by result != operand. The old ordering stays the same: left code first, then right. setValue replaces the operand's items, so no extra clearing is needed here. When neither operand is a var, this probably still takes over the right operand, and that case needs a look. Tests should confirm the assembly order for nested expressions is unchanged. They should also cover var-on-left, var-on-right and both-var cases, and a shared operand, which must still get a fresh result.